Every problem the game reports today goes out the same way, whether it is a failed save, a missing font or a harmless cleanup of a leftover temporary file. Nothing marks how serious a message is or which part of the game it comes from. Reports should carry a severity and a subsystem, such as files, sound, textures or fonts, so people can tell real failures from notes and filter by area.

In this file, the file-writing code calls ReportError with a bare format string in four places. WriteChildFile uses it when no folder is set or the name is not a plain file name. WriteBytes uses it when mkstemp fails and when the write, close or rename fails. Each of these is a real failure that loses the save, so I treat them as errors. They all belong to file handling, so I tag them with a "Files" subsystem. The message text and format arguments stay exactly as they are. The control flow stays the same too: each branch still returns false, and the unlink of the temporary file still happens before the report. Only the call changes.

The same conversion runs through the rest of the code base: Spine, Sound, Textures, Scenes, AutoTest, Statistics, Obstacles, Achievements, String table and Fonts. In two places I pick something other than Error. The stale-temporary cleanup becomes a Note, and extra achievement reward sections become a Warning. I considered adding a separate call for each severity, but one call that takes a severity and a subsystem keeps the call sites uniform. A test should check that a failed write still returns false and produces an Error report tagged "Files" whose message text has not changed.